The upload tests still parse replies with simdjson, directly in this test and through a Json helper defined locally in another test. Replies should be read by the project's own JSON reader, through one shared helper. That way the tests exercise the same parsing as the code under test, and the extra library dependency goes away.

Right now probe_of builds a simdjson::dom::parser, parses the probe reply and pulls filename, duration, fps, width, height and format out of the DOM. It wraps the string fields in std::string because simdjson hands back string_views. The shared upload test support header is gaining a Json class that keeps the text and reads it with core::json::Value::scan. Its operator[] walks the fields with for_each_field, and a missing key or unparsable text becomes a gtest failure. I'll use that here, so this file no longer includes simdjson.h.

The accessors keep the same names: get_string, get_double and get_uint64, each followed by value(). Judging by the new calls, get_string().value() already gives a std::string, which is probably why the std::string wrappers can go. That still needs a check against the json_reader API. Json cannot be copied and its values are views of its stored text, so `info` has to live until the Probe is built. A local variable that lasts through the return expression covers that. The existing probe comparison test should pass unchanged.